Tapping the delivery number opens the value dialog, but what comes back only has its ends trimmed, and when nothing is left the field ends up empty. The number should lose all of its blanks, even ones typed on a keyboard, and read "0" when empty, so it is always a usable number.

Right now the text fields simply take back whatever the value dialog returns. That is right for NomeProd, where " B" tapped onto "ROSSI" gives "ROSSI B". The delivery number gets only a trim, so blanks typed on a physical keyboard can still linger, and a dialog result that leaves nothing produces an empty Numero. I am changing the handling of the delivery number only: strip every blank, and fall back to "0" when the result is empty. A plain trim does not give the empty case a number, and touching the shared text path would break the name fields, which must keep their spaces.

The test should pin both cases down. A keyboard-typed " 42 " that goes through the dialog with an empty input must come out as "42". Then feeding "LLCC" must leave "0". I am not sure what "LLCC" stands for in the test's Value helper, probably a key sequence that clears the content, so that part still needs checking.